Right now the site-wide update dialog has three gaps. The app can be quit while a run is still writing pages, and nothing warns about it. A page opened in a tab after a run has started can still be rewritten by that run. Past runs also pile up with no limit. The app should ask before quitting during a run, and if the user agrees it should stop the run cleanly so it can be resumed later. Tabs opened mid-run should be left alone. The number of past runs kept per site should be a setting that persists.

Today SiteWideArea only builds the FmSiteWide dialog, giving it the settings folder, the banner catalogue and the open-page paths, and opens it for the selected setup. The dialog reads the open pages through that source, probably once when a run starts. Nothing tells it about a tab opened later, and nothing stops the main window from closing while its worker is still writing.

I plan to add two hooks to the area, for the main window to call. pageOpened() asks the dialog to refresh its open-page set, but only while it is busy, because an idle dialog reads the set fresh when the next run starts. mayQuit() returns true when the dialog is idle. Otherwise it shows a warning with Yes and No, returns false unless the answer is Yes, and on Yes calls stopAndWait() so the run is recorded as stopped and can be resumed.

I prefer this over simply cancelling without waiting. Cancelling alone could leave the process exiting in the middle of a page write and the run journal incomplete. The kept-runs count goes through the RunsToKeep and SetRunsToKeep sources, backed by StoredRunsToKeep and StoreRunsToKeep on m_workspace.IniListSetup, so the dialog stays free of settings code. A value of 0 means keep all.

The main window's close path and its tab-opening path still need to call these hooks. Tests should cover three things. Declining the prompt must keep the run going. Accepting it must leave a stopped run that can be resumed. A tab opened mid-run must not be overwritten.